Saving a notebook with a very large number of notes freezes the window for the whole write: it does not repaint, shows only a wait cursor, and there is no way to stop it. On big notebooks this looks like a hang, and a user who picked Save by mistake, or wants to save elsewhere, has to wait it out. Large saves should keep the window painting, show progress, and offer a Cancel that leaves the file on disk exactly as it was, with the status bar saying so. Small notebooks should save as they do now.

Today CBookController::Write makes a CNoteBookWriter and calls writer.Write(path, backupFolder) in one blocking call under a WaitCursor, then sets the status to "Ready" and, on success, discards the recovery copy and records the written path. Nothing returns to the event loop until the last note is written, so with many notes the window goes dead and the user has no way to stop. The writer probably also offers a staged interface (Begin, Step, GetWritten, Cancel, Finish), so I can drive the write in chunks from the controller. If it lacks any of these, it has to be added there so that Cancel leaves the existing file untouched.

I'll add a helper, WriteInSteps. If the notebook's count is at most a fixed chunk size, which I set at 8192 notes (about 10 ms of short notes), it calls the one-shot Write as before, so small notebooks get no dialog. Above that, it calls Begin, then loops over Step with a window-modal QProgressDialog whose range is counted in chunks, with a minimum duration of 400 ms so quick saves never flash it. After each step it sets the value from GetWritten and pumps events. I considered a worker thread, but the writer reads the live notebook, and the user could edit it during the write. Chunked pumping on the GUI thread avoids that. For the same reason, until the dialog is visible and holds the window's input, I exclude user input events while pumping, so typing waits instead of changing notes mid-write. If wasCanceled is set, I call writer.Cancel, set a cancelled flag and return false. Write then shows "Save cancelled: the file was left as it was." instead of "Ready". After the loop I remove the cancel button, because Finish cannot be stopped safely.

Pumping events means timers can run. CheckDisk is one: it could see our own half-written temp file, or a changed file, and react to it. I'll add an m_saving member, set it for the duration with QScopedValueRollback so every early return clears it, and have CheckDisk bail out while it is set. The header needs the new member and method declarations.

Tests should pin down several things: a notebook at or below the chunk size uses the plain Write path; a large save gives a file identical to a one-shot write; cancelling mid-way leaves the original file byte-for-byte unchanged and reports the cancelled status; a Step failure returns false without the cancelled message; and CheckDisk does nothing while a save is in progress, then works again afterwards.